On a client station, sounder panels keep showing the last picture as if it were current after the connection to the sharing server drops. A sounder that stops sending lines there is never judged lost either, because the check follows this station's ping button. The panels should show such sounders offline promptly, and lines arriving again should bring them back.

Today the liveness check in tick() only counts a sounder as lost when m_ping_enabled is set, it has a channel on, it is online, and its update counter is zero. On a client station the lines come from a sharing server, so this station's ping button says nothing about whether lines are expected. Silent sounders there stay online forever. Worse, when the client loses its server, nothing reacts until a check window passes, and even then the ping test blocks it. I want the check to treat "no local control" as expecting lines. I also want a lose_all(reason) entry point that the shell calls on the client-stopped event. It marks each online sounder offline and lost, logs each one with the reason, and tells the panels. In player mode it does nothing.

There is an edge case on the way back. On a client, a sounder may never have been brought online by a CFS1 report at all. on_history_packets must then tell the panels when lines arrive, not only when come_back_locked says the sounder was lost, and it should log differently for the two cases. The report path already fires fire_installed(false) for sounders found lost at a check. Tests should pin three things: client-mode loss with ping off, lose_all being a no-op in player mode, and lines bringing lost sounders back.